Every GUI test builds its own world by hand. Each one sets up a settings sandbox, a test database, a temporary folder, a scripted user, an output folder and the registry values for the module files. It also copies small helpers for picking tree items and reading the preview. The copies have drifted apart, and some are kept in a separate page utility header. The suite should have one shared helper header where a test can ask for a fully isolated world in a line or two. That header should also hold the common click, pick, check and preview helpers and a byte-exact comparison. Tests then stay short and consistent, and new ones are easy to write.

Today the shared GUI test header offers only a scripted user, GuiTestUI, plus Click, Type, TextOf and Q. Everything else lives in the test files themselves. Each test declares a SettingsSandbox, a TestDatabase (usually the demo one), a TempFolder, a TempDir for output, a PageUI, and then writes ModulePath, ModuleNeed and ModuleFilesOverWrite into theReg by hand. Each fixture also calls DisconnectConfigDB in init. Pick, Preview and TempFolder come from another util header. The same setup is repeated in many places with small differences, and that is how the tests drift.

I want a Sandbox struct that owns a whole test's world. It holds the settings sandbox, a TempFolder, an output TempDir, the GuiTestUI, an optional TestDatabase, and the forms the test opens. Member order matters here. Members are destroyed in reverse order, so the forms are closed first, while the UI, the database and the folders still exist. The database comes next, then the UI, then the folders, and settings go last. The default constructor connects the demo database. A NoDatabase tag only disconnects, which the login tests need because they make their own connection. The constructor that takes a string of SQL disconnects and then connects to that SQL. Disconnecting in the constructor means fixtures no longer need their init hook for it. I keep it in the login fixture anyway.

For the module pages, ModuleFiles writes the four registry values: the path set to the output folder, ModuleNeed, the overwrite flag and the BLS flag. The defaults are no BLS and overwrite on, so no overwrite question comes up unless the test asks for one. Open<Form> creates a form on the heap, stores it in the box and calls Create. The form then lives as long as the box, which replaces the local page objects.

TempFolder moves into this header. It points TMPDIR at a fresh directory and unsets XDG_RUNTIME_DIR, and it restores both afterwards, including the case where a variable was unset before. own() gives the per-user folder, <TMPDIR>/fidforge-<euid>, and operator/ joins a name onto it. One test sets XDG_RUNTIME_DIR again by hand and unsets it before the end. The restore in the destructor covers that test too.

GuiTestUI picks up OpenWithDefaultApp. It records the path and returns a launcher flag, so a test can act as a desktop where nothing opens the file. I merge the scattered optionals and vectors into single declarations and shorten the unscripted branch. The behaviour stays the same: an unscripted question is counted and answered No. The QCheckBox include gives way to a more general IsChecked that casts to QAbstractButton.

I also pull over Pick, TreeIds and Preview. Pick fails through QVERIFY2 if the identifier is not found. Preview turns LF back into the CRLF the page uses. I add FF_QCOMPARE_BYTES, which wraps BytesEqual so a failure shows the first difference. These need includes for the tree control, the module tree page, gbk_text, the control ids and the test support, plus a ctl alias. After that, the tests that still use PageUI and code_pages_util have to move to Sandbox and `using namespace ff::guitest`. That includes the everyday-use and sheet-size tests. I need to check that nothing else still includes the old util header. A run of the whole GUI suite should confirm that the environment is restored and that destruction order causes no crash when forms close.